WebP re-encoding is tied to the comic archive class even though it has nothing to do with archives, so code that only needs to convert an image must pull in the whole archive header. The cwebp options also live in one process-wide global that the main window overwrites, so two jobs cannot run with different quality settings, and tests have to change shared state. I want image conversion usable on its own, with its encoder options given by the caller on each call, while existing callers keep the current default behaviour.

Today ConvertImageToStream, ConvertBitmapToStream, CwebpPath and SetCwebpPathOverride are static members of TCbz. Their implementation includes cbz.h only to reach those statics and the free CwebpParams(). ConvertImage reads CwebpParams() on every run, which takes gCwebpLock and returns gCwebpParams, a global that starts as "-q 75" until SetCwebpParams changes it. So the options a conversion uses depend on whoever last called the setter, not on the job that asked for the conversion.

I will make these free functions declared next to the other codec helpers in this header, and give each entry point a trailing settings argument, defaulted so that existing calls still compile. The cwebp option string goes down from there as a Params argument through ConvertWithCwebp into ConvertImage, and both gCwebpParams and its getter and setter go away. I prefer this to keeping the global behind a lock, because that lock already exists and still couples parallel jobs. I also prefer it to a per-archive member, because then the function stays bound to TCbz. gCwebpLock stays in use for the path override. The default settings must still yield "-q 75", and I need to check that the settings type defaults to that. SetEncoderTimeLimitMs is declared here too, so tests can reach it without the archive header.

Every caller of TCbz::ConvertImageToStream and TCbz::CwebpPath needs updating, including the tests. Wherever the main window used to call SetCwebpParams, it probably now has to pass its settings into the conversion. A test should pin down that WebP input is still copied through whether or not the tool is present. It should also check that converted formats come out as WebP with no temporary files left. Ideally a fake tool records its arguments, to show the options given in the settings reach cwebp.